Several monitor window handlers still carry their own behaviour: clearing a slot's counters, switching between the setting and trend views, the trend timer tick, and the diagnostics service codes. That logic should sit with the monitor engine, so the window only forwards events and the behaviour can be tested without the UI.

Today TPMonitor does the work itself. ClrBt0MouseDown zeroes a slot's ExecCount and ErrorCount, updates the debug panel, and shows the "no error" line once no slot has errors left. Timer1Timer stops the timer when ConnectedCount is zero and otherwise ticks the trend drawing. RECORD1Click and SETTING1Click toggle panels, menu checks, the security group and TrendViewActive. PassEditKeyPress compares the entered text against the probe in/out strings. All of this but PassEditKeyPress reaches into engine state from the window, which is the wrong place for it.

I am giving MonitorEngine thin entry points: ClearCounters, ShowSettingView, ShowTrendView, TrendTimerTick and TakeDiagnosticsCode. Each one delegates to free functions, which probably live in window_rules, and all but TakeDiagnosticsCode take state_ and view_; that one takes the code and view_. The window handlers become one-line forwards. The view interface probably needs new methods for the timer stop, menu checks and panel show/hide, and that still needs a look. Tests should pin down several things. Clearing a counter shows the no-error line only when every slot's ErrorCount is zero. An invalid slot does nothing. The trend view redraws only on its first activation. The security panel appears only for kModelC. An unknown code returns false so that paraPL_ still receives it.